The code that checks the `-b` bit rate for MPEG audio layer II receives its list of legal rates as a fixed-capacity record: a count plus a fixed array. Every caller has to carry that count around, index it by hand, and trust that the capacity is big enough. I want the rate list to come back as an ordinary growable sequence. Two other spots should also stop depending on fixed-size buffers: reading a whole file into a string, and the one-off silent encode that fills shared tables. The goal is to have fewer sizes to keep in step. Users must see the same messages and accept or reject the same rates.

Today `check_layer2` asks `layer2_bit_rates` for a `layer2_rates` record and tests `rates.count == 0` to decide that layer II can't carry the sampling rate. It searches `rates.kbits` up to `rates.kbits + rates.count` for the requested rate. It builds the "it has …" list by indexing `kbits[i]` while `i < rates.count`. The declaration is changing to return `std::vector<int>`, so this file has to follow. The empty test becomes `rates.empty()`. The search runs over `begin()` to `end()`. The list loop runs a `std::size_t` index against `rates.size()`. The joining rule stays as it is: nothing before the first rate, ", " between rates, and " and " before the last. The message text is untouched, so the error output should come out the same byte for byte. I need `<vector>` included here and should not rely on getting it through the header.

`append_file` reads through a 4096-byte stack block with `fread`. I'll read one byte at a time with `fgetc` until `EOF` and cast each byte to `char`. This drops the block size, and the loop is short enough to read at a glance. The per-byte cost is probably negligible for the small files this reads, though I should check which callers use it. The cast has to keep bytes such as 0 and 0xFF intact. `fgetc` returns them as non-negative ints distinct from `EOF`, so it does.

`fill_shared_tables` currently opens a two-channel encoder at 44100 Hz and hands it a silence buffer of `2 * TWOLAME_SAMPLES_PER_FRAME` shorts. I'll switch it to a mono encoder with a buffer of `TWOLAME_SAMPLES_PER_FRAME` shorts. That is exactly one frame for one channel, so the interleaved encode call with `TWOLAME_SAMPLES_PER_FRAME` samples still matches the buffer. I believe the tables this warms up don't depend on the channel count. That still needs a look in the encoder before I rely on it, because a stereo-only table left cold would make the first real stereo encode pay that cost instead.

Tests should pin down several things. Check that a sampling rate layer II can't carry still produces the "can't carry" message. Check that a rate outside the list produces the mono and stereo messages with the full "a, b and c" list in ascending order. Check that a listed rate, or no `-b` at all, passes, and that leading zeros are still skipped. For `append_file`, check that a file with NUL and high bytes, and one longer than 4096 bytes, is appended whole. An empty or missing file should leave the text unchanged.